The setup wizard's pages reach for the process-wide setup context through a global, and the user's choices (main option, VQ count, batch list, application image and its path) live as loose public fields on the wizard dialog. Pages therefore cannot be driven against a different context, for example in tests, and the page-flow rules sit inside the dialog class, where nothing else can use them. The wizard should be built on a given context that every page works through, with the user's choices kept together in one place. Default construction should keep today's behaviour.

Today CMainWizard takes only a parent. Its pages call g_pContext directly, as CPageMain and CPageSelectDB do for deleting the temporary database and for listing and opening databases. The user's choices are spread over m_nVqCount, m_sarvikIds, m_bLoadImage, m_strImagePath and m_mainOption. Flow() holds three hard-coded page sequences, and GoToPage walks the chosen one itself. The PageId enum is declared in this header as well, which ties the flow data to the dialog.

I'll have the constructor take a CSetupContext* and store it in m_context. I'll keep a no-argument constructor that delegates with g_pContext, so existing callers behave as before. AddPage will hand each page the context plus a pointer to a single m_choices object. Pages then go through Context() and Choices() and no longer touch Sheet() fields or the global. That is simpler than having every page look up its sheet. The flow tables and page ids move into a separate PageFlow header. The static Flow() stays as a thin wrapper, and GoToPage asks NeighbourPage for the target. Because the helper returns a page id rather than a position, the first and last checks compare against flow.front() and flow.back(). Out-of-flow pages and the ends of a flow still return without moving.

The existing tests that write m_mainOption have to use m_choices.mainOption instead. Include paths for SetupContext change in pages and tests. A test should pin down that each main option's Next step stores the option in the choices and lands on the expected next page. It should also confirm that pages use the context the wizard was given.